Two test suites each keep their own copy of the helper that checks two measurement records are identical: the compressed-formats tests and the damaged-input tests. The copies have already drifted. One compares bitsPerSample and the other does not, and nothing but a reader's eye keeps the rest in step. I want a single shared comparison that both suites use. The bit-depth check should be something each call site chooses explicitly, so that "same measurement" means the same thing everywhere and a future field is added in one place only.

Both suites have a free function named expectSameMeasurement taking an actual and an expected AnalysisResult. Each compares numChannels, sampleRate and bitsUsed, then every slot up to AnalysisResult::numValues of combinedValues, plus channelValues for channels 0 and 1, using exact EXPECT_EQ. The damaged-input copy also compares bitsPerSample, and its comment says the same samples must give the same floats. The compressed-formats copy leaves bitsPerSample out. That makes sense there. A lossy decode such as the 22 kHz mp3 checked against its decoded WAV probably reports a different container bit depth. In the lossless case the test checks bitsPerSample on its own against c.layout.bitsPerSample right after the comparison.

I plan to move the function into a shared header, SameMeasurement.h, included by both test files, and give it a third boolean parameter that says whether bitsPerSample takes part. I keep that choice as an explicit argument rather than a default. That way each call site states whether it compares bit depth, and a caller can't quietly lose the check. Two helpers with different names would also work, but they would leave the same duplication that caused the drift. Dropping the bitsPerSample check for everyone would weaken the damaged-input tests, where an intact file and a damaged one should agree on bit depth.

In the compressed-formats file, all three call sites pass false: the lossless round trip, the mp3-against-decoded-WAV case and the cut-short-versus-reference loop. That keeps their behaviour exactly as it is now. In the damaged-input file the local definition goes away. Its callers, probably inside expectEachMeasuresLikeTheFirst and wherever else the helper is used, need to pass true to keep today's bitsPerSample check, and I still need to go through them. The header needs the AnalysisResult declaration and gtest. Because it defines a non-template function, that function must be inline, or tests built into one binary get duplicate symbols.

No new test is needed, since this changes how tests are put together, not what they check. What matters is that every existing assertion survives. Exact float equality stays, channelValues is still checked for two channels, combinedValues is still checked for every slot, and bit depth is compared in exactly the places that compared it before.